The UI test driver cannot check the "View mb_comb_file.txt" command. That command should keep the main window waiting, without responding, until the editor showing the file is closed. This should hold when WordPad is present and also when it is absent and the default text program opens the file instead. I want a scenario that covers both cases. It must confirm that no message box appears before or after the editor closes and that the main window is usable again afterwards.

The driver helpers can already list a process's own top-level windows with topLevelWindows and wait for the main window to become responsive again with settle. Nothing finds a window that belongs to some other process, such as the editor. Nothing asks "is the window busy right now?" without failing the test. settle is the wrong tool for that because it fails when the thread stays busy too long. So I'm adding two helpers. findForeignWindow enumerates top-level windows and skips the program under test, the driver itself and invisible windows. It returns the first window whose title contains a given fragment, and the file name is the obvious fragment to match. answersWithin sends WM_NULL with SendMessageTimeoutW and returns whether the call finished within the wait. A false result means the command is still running. I'm declaring both in the header next to their siblings.

The scenario presses the view button and polls until an editor titled with the file name appears. While polling it fails if a message box shows up instead. Then it asserts that the main window does not answer within 500 ms, closes the editor, settles, and checks that no message box appears. It runs a second time with WordPad renamed away, to exercise the default-program path. On that path the platform code should now treat a non-zero exit code from "start" as failure rather than ignoring it. The rename has to be undone in a destructor so a failed check does not leave WordPad missing.